When a cutter stream holds more geometry than the reader will trace, such as a long run of full-circle arcs, the later part of the path is not drawn, and nothing tells the user. The preview looks complete when it is not. The reader should report one problem that marks where drawing stopped (text containing "从这里起没有画出"), so users know the rest of the job is not shown.

readCutterStream returns a CutPath whose problems list already explains unknown commands, bad parameters and a missing pulses-per-millimetre command. The ReportsWhatItCannotFollow table checks each of those cases. The reader probably has a ceiling on how much outline it produces, likely counted in points or segments, because full arcs expand into many points. When a stream goes past that ceiling, tracing stops silently, and the path looks like a finished cut. I want the reader to record a single problem at the spot where it gives up, and to keep the reason visible instead of quietly cutting the output short. It must not add one problem for every command it drops: the test asserts exactly one problem, and a flood of them would hide the cause. I still need to check in the reader where the cap lives and which command position the problem should point at.

For the test, I build a stream of 112 repeated arc commands "A1,1,1,0,36000,1,1,0" followed by a line, which should be enough to go past the ceiling. Building it needs concatenation, so the row's stream field becomes QByteArray instead of const char*. gtest messages then need constData(). The failure output is cut to the first 60 bytes so a huge stream does not flood the log. The test pins down that exactly one problem is reported and that its description contains the phrase.